Two things in the level file handling need fixing. First, after New or Open the canvas stays scrolled wherever it was before, so the new or opened level can be out of view. The level should come into view when it arrives. Second, when Save As appends the level suffix and asks whether to replace an existing file, the question should show the file name exactly as written. A name that looks like markup is currently drawn as markup.

Right now newLevel() clears the level, the file name and the names read beside it and then stops. openFile() finishes its loop and emits openFinished(). Neither one touches the view, so its scroll position carries over from the last level. The canvas already has m_boundsItem, so I'll give EditorView a showLevelBounds() that centres on that item's sceneBoundingRect(). It does nothing when there is no bounds item. I call it at the end of both paths. In openFile() the call goes just before openFinished(), so listeners see the view already in place. Reload and drop probably come in through other paths too, and those still need a look.

The replace question uses the static QMessageBox::question(). That gives me no way to set the text format, so Qt's AutoText guesses whether the text is rich text, and a name containing tags gets rendered. I'll build the box by hand on m_window, with the same title, text and buttons. I'll set Qt::PlainText and keep No as the default button. Anything other than Yes still returns false. The test should answer No through the dialog and check that textFormat() is PlainText and that the existing file is left untouched.